On Wayland, a hosted user control's drawn surface shows up see-through instead of solid, because its pixel colours carry an alpha byte of 0. Whatever the control draws should appear fully opaque, exactly as drawn, on every backing store, including ones with an alpha channel.

Today paintEvent wraps the surface's memory in a QImage with Format_RGB32, without copying. It sets the device pixel ratio and draws the image flipped, since the surface's rows run bottom to top. The surface's colours leave the alpha byte at 0, but RGB32 requires that byte to be 0xFF. A backing store with no alpha channel ignores the byte. Wayland's backing store has one, and it takes those pixels as transparent. I could set the alpha bytes in the surface itself, but the surface belongs to the drawing layer. A zero alpha is probably what its colour model produces everywhere. So I keep the wrap and convert it into an opaque ARGB32_Premultiplied copy for painting. That costs one copy per paint. Converting from RGB32 forces alpha to 255, so every pixel becomes opaque.

The test should render the window into an ARGB32_Premultiplied image filled with transparent, which stands in for Wayland's backing store. It should check that a filled area keeps its colour and that a pixel reads alpha 255. The existing test of drawn colours must still pass.